The base ECR client and the VELA client each keep their own copy of the table that turns a result code into an error kind and number. The two copies agree on every code except 15, which the base client counts as a connection failure and the VELA client records as its own number. Keeping them in step by hand is error-prone. I want one classification shared by both, with that single difference kept as it is. The duplicated "can a task start now" checks and the direct transport-state queries should also live in one place. The purchase request should be sent the same way as the other requests. Observable results must not change.

Right now `CECRClient::ret` and `CVELAECRClient::ret` each hold a full switch. Both map `ECRC_OK` to kind 0, `ECRC_OPENPORTFAILED` to kind 1 and `ECRC_PORTNOTOPENED` to kind 2, and both set `m_lastResult` to 1 for those two. Both map a list of connection and terminal failures to kind 3. The default case stores kind 4 with the code itself as the number. The only real difference is `ECRC_UNKNOWN`. The base switch lists it among the kind-3 cases. The VELA switch leaves it to the default, and its comment says so explicitly. The order of assignments inside the cases also differs, but that has no effect.

I plan to pull the mapping into a pure function in the anonymous namespace. It will return the kind for a code, and a boolean will say whether 15 counts as a failure. A member `recordError` on the base class will then write `m_errorKind`, write `m_errorCode` (the kind itself, or the raw code when the kind is the "other" kind), and set `m_lastResult` for kinds 1 and 2. Each `ret` shrinks to one call, passing true in the base class and false in VELA. VELA still records `m_lastCode` afterwards. I considered having the VELA override call the base `ret` and then patch the result for 15. That would write the state twice and hide the difference. A virtual hook just for one code also seems heavier than a flag, so I'm going with the parameter.

A few edge cases matter. Success must still leave `m_lastResult` alone, as both old switches did. Negative codes and codes above 17 must keep their raw value, cast to unsigned, as the number. Code 15 must come out as kind 3 with number 3 in the base client, and as kind 4 with number 15 in VELA. I'll update the header comment on `recordError` to say this.

The same tidying applies to the two templates `startIfIdle` and `storeIfIdle`. Both check "link closed" first and "task running" second, each with its own early return. A const helper, called with the mutex already held, will return `ECRC_PORTNOTOPENED`, `ECRC_TASKRUNNING` or `ECRC_OK` in that same order. The caller passes a refusal through `ret` exactly as before. Likewise, `m_proto.isOpened()` is called directly from `linkReady` and from VELA's `initialize` and `closeBeforeReconnect`. A small `transportState` member gives them one entry point without changing what they see.

The free function `SendPurchase` has an unused parameter. It builds the request, sets timeouts, sends, and clears the message. I'll keep only the building part, as a local helper, and let `Purchase` send through `sendRequest` like the other operations. I still need to check that `sendRequest` applies the same `setTimeouts(0, CECRProto::kAckWaitMs)` and the same clearing, and returns `ECRC_SENDFAILED` on failure. Otherwise the purchase path would quietly change. The declaration in the header goes away with the function, and I'll search the project for any other callers.

Tests should cover `ret` in both clients for every named code plus 1, 8, 15, 16, 18 and a negative value, checking kind, number and `m_lastResult`, with code 15 checked in both. They should also confirm that VELA still sets `m_lastCode`. For the start and store paths, a closed link with a busy task must still report 5, not 7. A purchase whose send fails must still return 13 and write the trace line.